Several places each carry their own copy of the same hex-digit decoding. The JSON "\uXXXX" escape reader in the HTML streaming parser, the color hex scanner and the UUID text check all repeat it. Any fix or behaviour change then has to be made in each copy. I want one shared definition that every caller uses, so they cannot drift apart.

Right now HTMLStreamingParser has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escapeAt calls it for each of the four digits after "\u" and gives up on the first -1. The color code has an identical hexDigit, and the UUID parser writes out the same range test inline. The logic is trivial, but it is duplicated, so it belongs in a small Platform header next to the other shared helpers. I'll call it hexDigitValue and keep the -1 convention, so the call sites keep their own checks unchanged.

Here I drop the local function, include the new header and swap the one call in escapeAt. The other two files get the same treatment. A test should pin that the escape decoding still accepts digits in either case. It should also check that a non-hex character anywhere in the four digits still makes escapeAt return -1.